Every time the plural check runs, it works out the document's plural groups again from scratch, even though unit ids stay the same while a document is open. The window re-checks often, so this is wasted work. Grouping should happen once per load and be reused by later checks.

Right now `PluralCheck::inspect` takes only the units and the language pairs. So every call has to discover which rows belong together before it can report one problem per incomplete group on the group's first row. `CheckEngine::checkPlurals` forwards the units straight through, so each re-check pays for the grouping again. The window probably re-checks often. Ids do not change while a document is open, so the grouping is stable for that whole time. I want to split the grouping out as a public static `groups` that returns a vector of `PluralGroup` ordered by first row. `inspect` and `checkPlurals` would then take those groups alongside the units.

I prefer this over caching inside `CheckEngine`. A cache there would need an invalidation rule the engine cannot see, whereas the window knows exactly when a load happens. `CheckEngine::check` still does a one-shot full pass, so it computes the groups itself. It should do that only when `m_plurals` is on, so a disabled check costs nothing. The window's load path needs a look so it stores the groups and passes them in. A test should confirm that `groups` orders by first row. It should also confirm that `inspect` fed those groups gives the same problems, on the same first rows, as the old path did.